After a failed search where the user picks Retry, or a link failure where the user picks All, the port counts as free while the restart timer waits to search again. Other code can then act on the port during that gap. PortHeld should report the port as held until the retry search actually begins.

Today PortHeld returns true only when portHold_ is above zero or linkDecisionOpen_ is set. In SearchNow, choosing Retry starts restartTimer_. In DecideLinkFailure, choosing All closes the port and starts the same timer. Nothing in between marks the port as taken, so for the whole timer interval PortHeld reads false. I could try to stretch portHold_ across the wait. But then a counter would have to be raised in one place and lowered in a timer lambda or at shutdown, and a missed decrement would leave the port held for good. A plain boolean, searchPending_, is easier to keep correct. I set it wherever restartTimer_ is started and fold it into PortHeld. The linkDecisionPosted_ member goes away; I still need to check that none of its uses remain.

The flag has to be cleared on every path that ends the wait. The timer lambda clears it just before Search() runs, and Search presumably takes its own hold from there. ShutDownNow stops restartTimer_, so it must clear the flag as well. Otherwise PortHeld stays true with no search ever coming. Tests should check three things: PortHeld is true between Retry or All and the timer firing, it follows the normal hold once Search starts, and it is false after shutdown cancels a pending retry.